Graticule labels on the result map show bare signed degrees such as "-120°". Longitudes beyond ±180 print as they are, and the axes have no titles. Labels should name the hemisphere (N/S, E/W, none at 0 or 180) and wrap longitudes to -180..180, so readers can follow the map at a glance. The axes should be titled Longitude and Latitude.

Today the map renderer keeps a local DegreeLabel(deg, step) that picks decimals from the step and prints the signed value. It only special-cases "-0". It cannot tell latitude from longitude, so it has no hemisphere suffix, and a longitude of 190 or 350 prints as is. I want the formatting in the projection header next to GraticuleStep, returning std::string. That keeps it free of Qt and lets a plain unit test cover it. The renderer converts the result with QString::fromStdString.

The suffix has to follow the number as printed. A tiny value rounding to "0" or "0.0" gets no letter, and that includes -1e-12. For longitudes I wrap with std::remainder to -180..180 and drop the letter when the printed text equals 180 at the same precision. The test should pin down those cases plus N, S, E, W, fractional steps and the wrap of 190 to 170°W. The renderer also needs wider left and bottom margins for the titles, and a little slack in the loop bounds so a full-turn map draws its end meridian.